Replay can't run endlessly today: `--loop` must be at least 1, so a long soak run needs a huge pass count. `--loop 0` should replay until Ctrl-C, then print the usual summary and exit with 130. A channel map should also accept an existing directory, not only a regular file.

Right now `--loop` goes through `CLI::Range` from 1 to 1000000, so 0 is rejected. I want 0 to mean "endless" and keep the same upper bound. I'd rather reuse 0 than add a separate flag, because `--frames` already uses 0 for "all", so the convention fits. The help text has to say what 0 does and how the run ends. In the graph text, `replayGraphText` computes seconds from `options.loops` and writes a duration line of ceil(seconds*2+60). With 0 loops the pass term becomes zero, so that duration would stop an endless replay after roughly a minute. When loops is 0 I'll omit the duration line so the run lasts until it is stopped. The Ctrl-C handling also still needs a look: it has to print the summary and return 130 instead of just dying.

Separately, the channel-map check uses `CLI::ExistingFile` on the parsed map's file. I'm relaxing it to `CLI::ExistingPath` so that a directory also passes. A parse error still comes back as the message from `invalid_argument`. Tests should pin down a few things. The CLI should accept `--loop 0` and reject -1. The graph text should have no duration line at 0 but keep one at 1. A channel map that points at an existing directory should pass validation.